Disk images of 4K-native drives open wrongly, because a plain image file cannot report its logical sector size. The partition table's LBA size then has to be guessed. Users need a `--sector-size` option, accepting only 512 or 4096, on the commands that open a volume, so they can state the size when the device or the table cannot reveal it. When the option is left out, detection should keep working as it does today.

Today AddVolumeSourceOptions registers DEVICE, --at, --volume, --dynamic and --lost. OpenVolumeTree builds a source from whichever of these is set and passes it to core::OpenVolumeTree. Nothing lets the user state the LBA size. For a raw image there is no device to ask, so a GPT or MBR written with 4096-byte LBAs is probably read at the wrong offsets. I'll add a sectorSize field to VolumeSourceOptions, defaulting to 0 to mean "not given". OpenVolumeTree will copy it into source.sectorSize so the core can tell an explicit value from "detect it". This assumes the source struct in core gains or already has that field, which I still need to check, along with how the core treats 0.

I'll put the option in its own AddSectorSizeOption helper rather than inline it, because commands that take a disk but not a volume source, such as a partition listing or scan, probably want the same flag. I still need to look at where those commands are wired. CLI::IsMember({512u, 4096u}) limits the input, so values like 1024 or 0 fail at parse time. The flag doesn't conflict with --at, --volume, --dynamic or --lost, so it gets no excludes. Tests should check that 4096 is accepted and carried through to source.sectorSize, that other values are rejected, and that leaving the flag out keeps it at 0.